The demo playthrough test checks that the harbour room's weather is "Rain", but it never checks that the rain actually moves between dumps. It also never checks that Pip the dog follows Tove into the harbour. Either could break silently, so the playthrough should pin both down.

The playthrough test walks from the cottage to the ending and inspects JSON dumps at each stop. In the harbour it checks the door fade timing, that the room's weather string is "Rain", and the music file. A weather label alone says nothing about animation. The drops could stay frozen and the test would still pass. It also doesn't confirm that the companion dog comes along through the door.

Both the earlier "question" dump and the harbour dump expose a "rain" array. I plan to compare, index by index, the second component of each entry, which is probably the y coordinate. I'll count how many differ and require more than 50. Using a count instead of requiring every drop to move tolerates drops that respawn or happen to sit still. This assumes the two arrays are the same length. I should check how the dump sizes "rain", because indexing question["rain"] past its end would be wrong. For the dog, I'll assert that object(room(harbour, "harbour"), "dog") is non-null. It's an ASSERT because any later use of that object would dereference null.